The shell's program entry is hard-wired to the front end. It includes the front end's run header and the screen links, stores the command-line group and password into front-end globals, and calls `frontendRun` itself. The shell should instead run whatever first screen its caller hands it, so it no longer depends on the front-end module.

Today `screenRunProgram` takes a group path and a password, writes them into `frontendCommandLineGroup` and `frontendCommandLinePassword`, resets the tick and frame-rate counters, and then calls `frontendRun` directly. That ties the shell layer to the front end. The dependency is only needed at the top of the program. The main entry already knows the group and password, so setting the front-end globals belongs there. The shell should just accept a function pointer to run. I considered passing the arguments through a generic void pointer. A plain pointer to a function returning `xoError` is simpler, and main can pass `frontendRun` directly.

A null run pointer must still reset the counters and return `XO_OK`. The frame-rate tests call it only to clear the ring. The existing result mapping, where negative codes pass through and the rest become `XO_OK`, stays the same. `musicStop` still runs afterwards. The header declaration and the callers in main and the tests need updating too. A test should check that passing `frontendRun` without the front-end stage yields `XO_ERR_SANITY` and still resets the counters.